The brake-past-a-box test describes what the operator does with three loose columns: a target string ("box", "window" or a control's name), an int key where 0 secretly means "click", and a separate modifiers column. Rows pass meaningless zeros and empty modifiers, the meaning of each column lives only in a comment, and a typo in the target silently lands on the window branch. I want each row to say plainly whether the operator presses a key on the box, presses a key meant for the main window, or clicks a named control, with key and modifiers written together, and with the same coverage as now.

Today brakeGetsPastABox_data has three columns for one idea: a QString target, an int key and a Qt::KeyboardModifiers. The test body reads them as "if key is 0, click the control named by target; otherwise send key with modifiers to the box if target is "box", else to the main window". So a click row has to carry a dummy 0 and an empty modifiers value. A key row has to repeat "window" or "box" as a string, and anything other than "box" counts as the window. The ctrl-Esc and shift-Esc rows need an explicit Qt::KeyboardModifiers(...) wrap, which is why they spill over lines.

I'll describe the input as one value. A small struct in the anonymous namespace will hold an enum for where the input goes (Box, Window, Control), a QKeyCombination and a const char* control name. Three named constructors make the rows read as sentences: keyOnTheBox, keyForTheWindow and click. QKeyCombination already carries both the key and its modifiers, so `Qt::ControlModifier | Qt::Key_Escape` builds one directly and a bare `Qt::Key_Escape` converts on its own. That removes the modifiers column and the `none` constant. I could have kept strings and added an enum column alongside them, but the pairing would still be implicit and the zero key would remain. A std::variant would also work, but it is heavier than this test needs.

queueKey changes to take a QKeyCombination and splits it with key() and keyboardModifiers() when it calls qt_handleKeyEvent for the press and the release. Its other callers, if any, will need a look and probably `modifier | key` at the call site. The tap() helper nearby already works with QKeyCombination, so this matches it. To go through QTest columns and QFETCH, the struct needs Q_DECLARE_METATYPE next to the one for Keys. The struct is an aggregate with trivially copyable members and default-constructible through the enum, so it qualifies. The control name is a string literal, so a raw const char* pointer stays valid for the whole run. For click rows the key is a default QKeyCombination, which the body never reads.

In the body, dispatch goes on input.to. Control calls queueClick with console.get<QWidget>(input.control), which no longer needs qPrintable. Otherwise the key goes to shownBefore->windowHandle() for Box and to the main window for Window. An unknown target can't exist any more. Previously it silently became the window.

The rows keep their names, the behindATurn flag, the expected frames and boxStays exactly as before. Only the input expression changes, so the eight cases cover the same ground: Esc and ctrl-Esc on the box, shift-Esc and Up for the window, clicks on Stop and Check1, and the two queued-behind-a-turn rows. I'll also note why the comparison reads one more byte with a 100 ms wait: it checks that blocked input produces nothing later either. The data-function comment about target and key being 0 for a click goes away, because the constructors now say it.

This is the same kind of cleanup happening in two of the other test files, where stringly encoded expectations become typed columns, so the style stays consistent. The thing to confirm is that each row still produces the same bytes as before: 0x87 where it braked, nothing where it stayed blocked, and 0x82, 0x84, 0x87 behind a turn. The box should close only for the two on-box Esc rows.